While a device is merely slow to answer, before the link formally gives it up, the oscilloscope still counts it as answering and keeps asking for traces. A device whose reply is overdue should be treated as not answering as soon as that is known. That way traces are not requested from a device that is silent, and they resume properly when it comes back, even if it restarted.

Today the scope's DeviceAnswers relies on DeviceNotResponding, which just returns m_parts.notResponding. That flag is only set once the link gives the device up. The link does that after a second request also goes unanswered, and by then a device that had merely turned slow would long since have answered the first. So there is a stretch where the device is silent but reported as answering. I want a separate query, DeviceSilent, on the session interface. I don't want to redefine DeviceNotResponding, because its other callers may depend on the "given up" meaning.

DeviceSilent returns false when the device is not connected. It returns true if notResponding or m_bSilentLoss is set. Otherwise it is true only when a request is in flight, nothing has been heard since that request's sentMicros, and more than its windowMicros has elapsed. The forwarding wrapper and the test fake both need the new method. The scope test should cover a "quiet" case where nothing is told to the scope: traces stop being asked for, and they are asked for again once the device is back after a restart with the same settings.